The results list's context menu and the ISO UTC time formatting each live inside a single front end, in the results page and in the CSV writer. Other front ends cannot reuse them, and the JSON writer has to reach into the CSV writer to format times. Each piece should be shareable, while menus and saved lists behave exactly as they do now.

Today CResultsPage::CreateListMenu builds the whole menu inline. That menu has check and uncheck by reason, a separator, Reasons, Save List, another separator and the undo-move entry. OnCheckReason, OnReasons and OnSaveList are page members. CCsvListWriter::AppendUtcTime holds the civil-date arithmetic, and CJsonListWriter calls it. I am moving the menu into a results-menu builder that takes the page, model, undo-move object, row and busy flag. The time formatting moves to a platform-level AppendIsoUtcTime, which both writers call directly. The alternative is to keep a forwarding wrapper in CCsvListWriter, but that keeps the JSON writer's odd dependency, so I prefer the move.

This test file then needs two changes. First, the AppendUtcTime check (-1 and the 2000 leap day) can't stay here, because that function goes away. That check probably belongs in a test of the new time helper, which still needs a look. Second, failedSaveTellsAndLeavesNothing can no longer call page.OnSaveList. It should trigger the Save List action from CreateListMenu(0) instead. Save List is at index 4 because separators count as actions. Going through the menu also checks that the entry is wired and enabled.